The QL eigen-solver is slow on small matrices. Every rotation is produced by a separate call that reloads and stores its running state, and each chain pass over z interleaves those single steps even when the pass is too short to hide them. When no pass is queued, the idle branch of the loop still advances only one rotation per trip. The threshold for interleaving is also read from an environment variable at startup, and its comment describes something else. I want small orders to run faster, with the same eigenvalues and eigenvectors as now, and fixed, documented thresholds.

Today `QlIteration::step()` does exactly one rotation. It reads `g_`, `p_`, `sn_`, `cs_` and `i_` from members, computes one rotation, writes the cosine and sine into the open chunk, stores everything back, and decrements `i_`. `tqli` calls it in two places. It goes in as the `ql_tick` callback of `rotate_rows_ql_chain`, whenever the iteration is not done. It is also called directly when the queue has nothing to apply, and there it advances only one rotation per trip through the outer loop. At small n a chain pass is short, so per-rotation overhead and the callback dominate. The idle path is the worst case, because each rotation pays for the queue check and the loop.

I plan to give `step` a budget. It runs up to that many rotations in a local loop, with the recurrence values held in locals and written back only when it stops. The tick callback passes 1, so interleaving inside a pass keeps its current granularity. The idle branch passes `kChain`, because a call also stops at the end of a chunk, so it can never produce more than one chunk's worth. I prefer this to a second bulk function, since it keeps one copy of the recurrence and of the close and split bookkeeping.

Inside the loop the end conditions need care. The old code checked the chunk end (`i == lo_`) before the sweep end (`i == l_`). When both held, it closed the chunk, moved `hi_` and `lo_`, and then finished the sweep. I'll test `i == l` first: apply the final `d[l]`/`e[l]`/`e[m]` updates, close at `lo`, clear `in_sweep_` and return without writing locals back. This means `hi_`, `lo_`, `i_` and the other recurrence members are left stale after a sweep. That is correct only if `start_sweep` reinitialises all of them, and I need to look at it to confirm. The underflow path also returns early and discards the locals, but rotations made earlier in the same call have already gone into `ch.c`/`ch.s`. So `close(i + 1)` must still cover exactly those slots, which should hold because it uses the current `i`. The budget check sits after the chunk-end check, and a budget of 0 or less would run to the chunk end. Callers only pass 1 or `kChain`.

The threshold now matters. Below some order, interleaving ticks into a pass costs more than it hides. So `tqli` should pass a null callback when `n < kTicksFrom` and let the bulk idle steps do the work between passes. The existing `kTicksFrom` reads `TICKSFROM` through `getenv`/`atoi` during static initialisation and defaults to 0. It looks like a tuning leftover, and its comment actually describes `kFusedSumsFrom`, the tred2 scratch-vector threshold. I'll move that comment to `kFusedSumsFrom`. `kTicksFrom` becomes a plain `constexpr` of 48 with a comment on what it controls. I should check whether anything else references `kTicksFrom` or expects the environment override. If nothing does, the now-unused `getenv`/`atoi` include may be removable.

The comment in `tqli` about overlapping chunk application with iteration needs a note that small orders run the steps between passes. The rotations are still applied chunk by chunk in the order they were made, because a chunk is only pushed when closed and the queue order is unchanged.

Tests should check that eigenvalues and eigenvectors are bitwise identical to the current results. The arithmetic per rotation is the same and only the scheduling changes, so any drift would point to a bookkeeping bug. Useful orders are below 48, exactly 48, and above 64, so that sweeps span several chunks and a sweep ending on a chunk boundary gets exercised. I also want matrices that split early, plus one that drives `pythag` to zero to hit the underflow restart, and a check that the failure flag still trips on non-convergence.